A synchronous FTP call can return the wrong result when its completion handler starts another synchronous request. Completions are dispatched while the call pumps messages. So an OnRequestDone handler can run, for example, a Pwd() after a Dele() before the outer Dele() has looked at its result. The outer call then reports the inner request's success or failure instead of its own. A DELE the server refuses comes back as true because the PWD that followed succeeded. Each blocking call should return the result of its own request, however handlers nest.

Today RunSync invokes the async method and then calls WaitForIdle. That loop pumps until FState is fesReady or fesBetweenSteps and returns StepResult == 0. The trouble is that PumpOnce dispatches the WM_FTP_REQUEST_DONE posted by CompleteRequest. The user's OnRequestDone runs inside that pump and may start a nested synchronous call, which runs to completion and overwrites StepResult. When control returns to the outer loop, the engine is ready again, but StepResult belongs to the nested request. Reading shared engine state after pumping cannot tell whose request it describes.

So I want the result captured at the moment the request ends, before any dispatch happens. CompleteRequest is that point: it sets StepResult and only then posts the done message. I'll give each synchronous call its own small outcome record, with a done flag and a success flag, kept on its stack. A registry stack, SyncOutcomes, lives on the base class. CompleteRequest fills the innermost record that isn't already done. The outer call's record is filled before its handler runs. The nested call registers its own record on top, so its completion fills that one and leaves the outer record alone. I considered snapshotting StepResult right after PumpOnce, but the nested call finishes inside that same PumpOnce, so the snapshot would already be wrong. An RAII scope object handles registration and removes the record on every exit path, including exceptions from the method.

The wait loop checks the record first and returns its Success when it is Done. It keeps the old state check as a fallback for requests that end without going through CompleteRequest, such as a refusal that raised nothing. WaitForIdle keeps its signature but now waits on its own fresh record. The "continue without sleeping" condition after PumpOnce also has to consider the record, or we would sleep a slice needlessly. Skipping records that are already done matters. Otherwise a later completion could overwrite an outer record whose result is final but which hasn't unwound yet.

The test logs in and installs an OnRequestDone handler that calls Pwd() after a DELE. It checks that a refused DELE still returns false while the inner PWD returns true. It then checks that a successful DELE returns true with the nested PWD also true.